The saturation curves for the feedback loop and the injected grit are rebuilt in the signal chain every time the controls move. This happens separately from the other derived amounts they depend on. They should be worked out once, together with the derived controls, so everything derived from the settings lives in one place and stays consistent.

Today DerivedControls holds only plain amounts: saturation, a 0–1 value built from drive and gritAmount, and injectGrit. SignalChain keeps its own loopSaturation and injectSaturation members. In followControls it rebuilds both from derived.saturation and derived.injectGrit after deriveControls runs. So the derived state is split across two places, and anything that reads DerivedControls alone sees numbers rather than the curves the loop actually uses. I want the curves to be part of DerivedControls, built where their amounts are computed. The injection curve goes in deriveInjection right after injectGrit. The loop curve goes in deriveFromVoicing, which replaces the saturation field outright because nothing else probably needs the bare number.

I keep injectGrit, since inject still checks grit > 0.001 and scales by it. SignalChain drops its two members and reads derived.loopSaturation and derived.injectSaturation in feedbackPath and inject. Any other path that fills DerivedControls, such as the alternate branch before deriveControls in followControls, needs a look to make sure it leaves the curves in a sensible state. A test should pin down that the curves match SaturationCurve built from the same clamped drive/grit values as before, so the audio output does not change.